In the demo marsh maps, the lantern posts and peat stacks can be shoved about by anyone who walks into them, whether the player or a bot. That includes the gate posts, the waymark, the sluice, the bell tower and the peat stacks. A gate or a quest post that drifts off its spot breaks the "come close" scripts and looks wrong. These props should stay exactly where the map puts them. Every one of them should also get the same dry-ground placement check that gates and the waymark already get. Walkers should be blocked by them, not move them.

Right now every post and stack on these maps is built with a plain call to placeProp. That call gives the prop whatever density the object file carries, so the physics treats it as a movable body. Only gate and waymark run checkDry before placing their lantern_post. The peat stacks in eelmarsh and sedgeHollow, the Sluice and the Bell tower skip that check entirely. When a bot or the player walks into any of these props, the collision pushes it. For gate posts, the Sluice and the Bell tower this matters beyond looks. Their Timed scripts test playerIsNear against the prop's current position, so a post that has been nudged moves its trigger with it.

The cause is simply that the props are dynamic. The fix I want is to make them stand fast. The actor already exposes a density field, and ActorRecreatePhysics rebuilds the body from the actor's current settings. Setting density to 0.0f and then rebuilding should probably give a body that blocks walkers without being displaced, though I should confirm that zero density is what the physics layer reads as static. Setting the field alone would probably not be enough, because the body already exists by the time placeProp returns. That is why the rebuild step is needed.

I could patch each call site by hand. With seven places that would be repetitive and easy to get wrong next time someone adds a post. Instead I'll write one small helper next to item and pathNodes. It will run checkDry with the prop's name, call placeProp, zero the density, rebuild the physics and return the actor. Returning the reference matters because gate, waymark, the Sluice and the Bell tower all attach scripts to the prop afterwards. Folding checkDry into the helper also means every fixed prop gets the dry-ground check. The one visible side effect is that the waymark's check label changes from "waymark" to "Waymark". I don't want to change placeProp itself, because other props may rightly stay movable.

There is an edge case in folding the check in. The peat stacks, the Sluice and the Bell tower were never checked before, so making them checked could expose a bad placement. The Bell tower worries me most, since the comment describes it as out in the water. I need to make sure its point at 2.0, 0.5, and the stack and sluice points, actually pass checkDry. If one fails, the right move is to adjust the placement rather than drop the check.

Some tests will need updating too. In the marsh test that drives the peatstack and abbeybell quests, the player is placed near the Sluice and the tower, and then the test waits for the timed scripts to fire. Once these props are rebuilt as fixed bodies, that test probably needs the session focus set on the Sluice and on the tower so that their scripts are simulated. I'll check how focus affects which actors get updated before settling on that.

For coverage, the eelmarsh test already collects the gate scripts. It should also assert that the actors named "West Gate" and "Waymark" have a density of 0.0f, with a message naming the actor that fails. The quest test then confirms that the fixed Sluice and tower still trigger their quest steps and still respond to use scripts.